The project carries several private copies of ASCII case-folding and case-insensitive comparison helpers, each slightly different. In the HTTP client, header-name lookup and URL scheme lowering go through the C library's locale-aware case folding. Header and scheme matching should follow one plain-ASCII rule shared across the codebase, so that case handling is consistent everywhere and never depends on the process locale.

Right now `HttpHead::header` compares names with a file-local `iequals`, and `lower_scheme` folds the scheme. Both pass each byte through `std::tolower` after casting it to unsigned char. That result depends on the active C locale, so outside the "C" locale a byte above 127 could in principle fold. HTTP header names and URL schemes are ASCII tokens, and the rest of the launcher already folds only 'A' to 'Z'. It does this through its own copies of `ascii_lower`, `ascii_iequals` and starts-with helpers, scattered over several files. I'm collecting those into one shared ascii header. This file then calls `ascii_iequals` and the char form of `ascii_lower` instead of keeping a private version.

I can then drop `<cctype>`, but I still need to check that nothing else here, `trim` for example, uses a `<cctype>` function. For ASCII letters the behaviour stays the same. Only bytes outside ASCII now compare and fold strictly by value. A test should check that `header("content-length")` finds "Content-Length", that names of different lengths never match, and that `lower_scheme` turns "HTTP://" into "http" and returns empty when "://" is missing.